Packing a table renumbers its records. The pack hook is handed only the table's path, and there is no way to rebuild the structural (.cdx) index from a path. The tags then point at stale record numbers. Pack should be able to rebuild that index from the path, keeping every tag's definition.

Today the only rebuild entry point is RebuildStructuralIndex(Table&). It needs an open Table. Pack's hook only gets a file path, and tests that patch a .dbf also have only a path. So I want an overload that takes the path and builds a Table itself. It splits the path at the last slash into databaseName and tableName. A bare name gets an empty database name, and a file at the root gets "/". It sets tableType from TableTypeForFile and opens the table exclusively for the rebuild. If structuralIndexPath() comes back empty, the table has no index and nothing should happen. Otherwise it hands off to the existing Table& version, so the rebuild logic stays in one place.

Tests should pin down a few things. After a plain PackTable the bag still has all four tags, and a descending expression tag survives intact. Walking one tag finds 1959 entries that point at renumbered records. CheckTable reports the table sound afterwards.